The preamble reader only answers yes or no. A caller cannot tell whether the input is simply not a GDB file, is a GDB file of a version we don't know, ended partway through the preamble, or hit a read error, so it cannot give the user a useful message. There is also no way to read and validate the preamble without copying it to an output. We want each failure kind reported distinctly, and a way to consume a valid preamble, learn its version and leave the reader at the first record without writing anything.

Today `copy_preamble` calls `read_magic`, which compares byte by byte against `MAGIC`, terminating 0x00 included, and stops at the first mismatch. It then writes the magic, copies the bytes before the version, reads the version and writes it, and only then checks `is_known_version`. After that it copies the trailing bytes and the `PREAMBLE_STRINGS` strings. Every failure comes back as `false`. A caller could partly piece the cause together from `in.status()` and the version out-parameter, but "not magic" and "unknown version" both leave the reader status `ok`, and an unknown version has already been written out. That is fragile, so the function itself should say what went wrong.

I'll return a status with `ok`, `not_magic`, `unknown_version`, `ended` and `read_error`, and take `read_error` versus `ended` from the reader's status. To stop an unknown version from reaching the output, I'll read the fixed head (magic, the bytes before and after the version) into a buffer and validate it before writing anything. The strings have variable length, so buffering them is awkward. Instead I'll read them once, with a tee on the reader forwarding the bytes to the writer. The check-only entry point shares the head and string reading and skips the tee. That beats a second copy loop that could drift from the first.

Edge cases: the magic still has to stop at the first wrong byte, so a large non-GDB file isn't scanned to its first 0x00. A cut anywhere inside the preamble has to report `ended`, with the reader at `end_of_input`. The byte right after the preamble must be the next one read. Any callers that treat the return as a bool probably need updating, and the converter's error reporting should probably map each status to its own message; that still needs a look.

The tests should assert the exact status in the existing cases: `ok` for each of 'k', 'l', 'm', `not_magic` with nothing written, `unknown_version` with the reader still `ok`, and `ended` at every cut. A new test should run the check path on a valid 'm' preamble at buffer sizes 1, 3 and 64. It should pin the version, an empty output, and 0x99 as the next byte, so reads that straddle buffer boundaries are covered.